The test support code that gives direct SQL access to an SQLite file sits in its own small SqlFile unit, separate from the fixture database helper that wraps it. Tests end up including both, and the fixture's source file is mostly one-line functions that only forward to SqlFile. I want the raw-file helpers and the fixture database to live together in one support unit, so tests include a single header. SqlFile::run and SqlFile::rows should keep working as they do now, and no test should behave differently.

Today the fixture source includes the connection-text header, the separate SqlFile header and QDate. It defines filePath, connectionText, exec, column and the fixed-times overload of addWholeYear out of line, and each one is a single delegating line. filePath joins the temporary folder with ConnectionText::databaseFileName. exec and column hand straight to SqlFile::run and SqlFile::rows. The array overload of addWholeYear wraps the times in a lambda and calls the function overload. Test files that poke at a database include the SqlFile header beside, or instead of, the fixture header.

I will move the SqlFile namespace into the fixture header and its definitions into the fixture source. The header says what the namespace promises: each call opens the file and closes it again, so no lock stays, and any failed statement ends the test program with its message. In the source, one helper opens a connection under a fresh QUuid name and runs the work inside an inner scope. It calls removeDatabase only after the QSqlDatabase handle has left that scope, because removing the connection while a handle still lives is what Qt warns about. run wraps all bound rows in one transaction. Its default argument is one empty row, so a plain statement runs exactly once. rows steps through the query and joins each record's columns with '|'. A file-local exec prepares the statement, binds the values in order and calls qFatal on failure, showing both the SQL and the driver error.

I could keep SqlFile as its own unit and only tidy the fixture, but then tests still need two includes for one job. Merging them is simpler. The forwarding wrappers are small enough to go inline in the header, which needs the connection-text header and QSqlDatabase included there. The source file drops the connection-text, SqlFile and QDate includes and gains QSqlError, QSqlQuery, QSqlRecord and QUuid. The inline addWholeYear lambda captures the array by value, so it does not depend on the caller's argument living on.

Other tests that included the SqlFile header must switch to the fixture header. The SqlFile header and source then need deleting and probably dropping from the test build's file list, which I still have to check. Nothing outside test support should be affected.

No new test is needed. The existing tests that set up faults through exec and read results through column or SqlFile::rows pin the behaviour down. They must still build and pass, with the same '|'-joined rows and the same fatal stop on a bad statement. A test that writes and then reads the same file back-to-back is a useful check that no connection or lock outlives a call.